The unit server builds its virtual serial line inline. It opens a pseudo-terminal, puts the terminal side in raw mode at 230400 baud, registers the device as the port's path, and links it as COMn in the link directory. Teardown is likewise split between CloseLine and Stop. Other parts of the tool need exactly the same kind of line, and copying this code would let the copies drift apart. The setup and teardown should live in one reusable place. The unit server should keep behaving as it does today: same device naming, same raw settings, same link and the same error messages.

Today OpenLine does everything itself. It calls posix_openpt with O_NONBLOCK and marks the fd close-on-exec, then runs grantpt, unlockpt and ptsname_r. It opens the terminal side and keeps it open so the line is already raw before any host connects, then applies cfmakeraw and 230400 in both directions. Finally it calls nel::platform::SetPortPath and, when link_dir is set, replaces the COMn symlink. CloseLine closes both fds. Stop clears the port path and removes the link. That is a lot of line-specific knowledge inside a class whose real job is serving the unit protocol. The pieces another host-side component would need are exactly these, so I want them factored out rather than duplicated.

I'll put the logic in a small pty_line module with a PtyLine struct (master, slave, device) and three functions. OpenPtyLine(port, link_dir, line, error) does the setup and registration. ClosePtyLine closes the descriptors. UnregisterPtyLine(port, link_dir) clears the port path and removes the link. I keep closing and unregistering separate because that is how UnitServer already uses them. CloseLine is also reached through Stop, which unregisters afterwards, and registration belongs to the port rather than to a particular pair of fds. I considered making PtyLine an RAII object, but UnitServer stores raw master_, slave_ and device_ members that the rest of the class reads, so plain functions and a plain struct fit with the least disturbance. UnitServer then copies the fields out on success and rebuilds a PtyLine from its members in CloseLine.

There is one edge case to get right. The old code closed the line through CloseLine on every failure except a failed symlink, which returned false with the fds still open and the port path already set. UnitServer now copies the descriptors only after success, so a failed OpenPtyLine must clean up its own fds. Otherwise they leak, because nothing is left holding them. ClosePtyLine also has to skip negative fds, since CloseLine runs on a line that may never have opened. The fcntl and unistd includes stay for the wake pipes and polling, but termios and filesystem are no longer needed here.

A test should open a line and check several things: the device path is a real terminal in raw mode at 230400, the port path is registered, and COMn in the link directory points at it. After Stop, both the link and the registration should be gone. When the link directory cannot be written, OpenLine should return false with a "cannot link" message and leave no descriptors open.